The archive references test only has a reference replace an entry it never read itself. It never checks that a second, independent reference can rewrite an entry on disk and that the first reference's later deletes keep that write instead of working from stale contents.

Right now, in FileOperationsEndWithACompleteArchiveOnDisk, `reference` calls ReplaceFromStream on "MODEL/b.json" with "beta again" and then runs DeleteFile calls. The comment says a reference no package read keeps no view. But the same object both writes the new entry and keeps operating, so the test cannot show that a reference without a view goes back to the disk. It would pass even if the reference silently cached the archive contents after its own write. The interesting case is a write made by someone else.

I keep the replacement content and the target entry as they are. I move the write into a scoped block with its own TVantrelArchiveReferences, constructed with nullptr, which opens the same file through CreateArchiveByFilename(name). The scope matters because that second reference should be destroyed, and its archive presumably flushed or closed, before `reference` deletes "MODEL/A.json" and the missing "MODEL/none.json". The rest of the test should then pin down that the final archive on disk holds b.json with "beta again". I still need to check that the existing assertions after the deletes expect exactly that.